Our classes still carry the old MFC-style "C" prefix (CTerminalShell, CQtShell, CSweepProgress, CProgressStatusBar and so on) and everything lives in the global namespace. That reads as a Windows-era holdover and risks name clashes with Qt and other libraries. We want the project's own types and free functions to sit in a single project namespace with plain, unprefixed names, consistently across the CLI and Qt front ends, with behaviour unchanged.

The terminal shell implements the shell and status-bar interfaces. It writes messages and file errors to stderr and redraws a progress line only when stderr is a terminal. Before printing any message it clears that open line. None of this behaviour needs to change. The problem is naming: CTerminalShell and its bases CShell and CStatusBar use a prefix convention, and they sit in the global namespace alongside Qt's names.

I'm wrapping the whole implementation file in namespace zantrel and renaming the class to TerminalShell, with bases Shell and StatusDisplay. I'm not keeping typedef aliases for the old names. A half-migrated codebase would keep both spellings alive. Every user has to move at once: the header, SweepProgress, the decode and sweep entry points, and main. Main gets a using-directive rather than its own namespace. I'm putting the file-local helpers in the Qt files inside the project namespace's anonymous namespace. Helpers like TranslateStageText and FileErrorText are probably being moved into the namespace too, and I should confirm that, since unqualified calls here otherwise resolve through the enclosing scope. One subtle edge is Qt translation contexts. QT_TRANSLATE_NOOP strings keyed on "CProgressStatusBar" must become "zantrel::ProgressStatusBar", because tr() uses the qualified class name. The .ts files probably need regenerating, or existing translations will silently stop matching.

Tests should mainly show that everything still compiles and links. The progress-line clearing and the non-interactive path should behave as before. Translated indicator texts should still appear after retranslation.